The sequence tool can print a sequence's info and write an old-format sequence, but it cannot produce a picture of one. Users want a `render` command that reads a sequence and writes a PNG or a GIF, picked from the output file's extension. It should take a `--zoom` setting for pixels per bulb and a `--frame` option to render a single frame. This lets people see a show without running it on the hardware.

Today the argument header knows four commands (help, version, info, make-old). `SeqToolArgs` holds an input, an output that only make-old uses, and the two info flags. Parsing only checks the shape of the line and leaves the files to the commands. To add rendering I need a new `kRender` command. I will reuse `input` as the sequence to read and `output` as the picture to write, and update their comments so they cover both uses. I am choosing the picture format from the output extension rather than adding a format flag, so the name cannot disagree with the content. The check is ".png" or ".gif" in any letter case, and any other name is rejected. `PictureFormatOf` returns an optional so the parser can report a clear one-line reason.

Zoom is limited to `kMinZoom` 1 through `kMaxZoom` 32 pixels per bulb and defaults to 1. The frame is an optional `uint32_t`: absent means every frame, present means only that one. The parser in the matching source file still needs the new command, `--zoom` and `--frame` handling, range and number checks, and the help text. The render command itself needs writing too. Tests should pin the extension matching: upper and mixed case, no extension, and ".png" appearing mid-name. They should also pin zoom at 0, 1, 32 and 33, frame parsing including non-numbers, and the rule that render options are refused on other commands, if the parser enforces that.